The wait cursor is switched on and off by passing the integers 1 and 0 to `CKorvApp::SetWaitCursor`. Any non-zero value counts as "on", so calls are unclear and easy to get wrong. The setting should read as a plain true/false on-or-off choice at every call site.

Today `CKorvApp::SetWaitCursor(int flag)` treats any non-zero flag as "show the hourglass" and 0 as "restore the arrow". Internally it checks `flag != 0` or `flag == 0` against `waitCursorShown_`, so the override cursor is pushed at most once. Every caller passes a literal 1 or 0: the conversion worker when it starts and finishes, the file-reading `WaitCursor` guard, and the export path. The int carries no meaning beyond on or off, so I'm turning the parameter into a `bool` named `shown`. I'm not adding a second pair of functions for show and hide, because the cross-thread repost through `PostToThread` already forwards a single argument, and that stays simple.

All the callers, including those in `ConversionWorker::Start` and `Finish`, switch from 1/0 to `true`/`false`, and the header comment needs new wording. Behaviour has to stay identical. The existing test `WaitCursorIsShownOnceAndRestored` should still show that two `true` calls are undone by one `false`, and that an extra `false` leaves no override cursor.